The date and time helpers in the kor namespace use lower_snake_case names such as date_count, date_from_count, time_count, time_parts, date_to_field and field_to_date. The decimal and field helpers do the same with pack_decimal, unpack_decimal, element_size and clear_field. Neighbouring functions like CountInRange, CurrentYear and ExpandTwoDigitYear use PascalCase, so the internal API mixes two styles. I want one PascalCase convention across these helpers, including their declarations, callers and tests. The extern "C" Kor$ entry points and their behaviour must not change. The goal is that readers and new code no longer have to guess which style a helper uses.

In this file the kor namespace holds an anonymous-namespace block with days_from_civil, civil_from_days and days_in_month. These are thin wrappers over platform::DaysFromCivil and platform::CivilFromDays plus a month-length table. They sit beside leap and CountInRange. The public helpers date_from_count, date_count, time_count, time_parts, date_to_field and field_to_date are declared in headers and called from the formatting code, the field text conversion code and the tests. ExpandTwoDigitYear and CurrentYear already use PascalCase in the same file, so the style is split. There is no bug. This is purely a naming cleanup, and every function body stays exactly as it is.

The rule I'm applying is that functions use PascalCase. So date_count becomes DateCount, date_from_count becomes DateFromCount, time_count becomes TimeCount, and date_to_field and field_to_date become DateToField and FieldToDate. time_parts is the one I won't convert mechanically. TimeParts is already the name of the struct it returns, and a function with the same name in the same namespace would clash or at least confuse. I'll name it SplitTimeCount, which says what it does: it turns a count into hour, minute, second and hundredths. The file-local helpers get the same treatment, becoming DaysFromCivil, CivilFromDays and DaysInMonth. DaysFromCivil and CivilFromDays now share names with the platform functions they wrap. That is fine, because inside the wrappers the calls are qualified as platform::, so they resolve to the platform versions and don't recurse. I'm deliberately leaving leap alone for now. It is tiny and local, and I want the scope limited to the helpers that other files see plus their immediate siblings.

I considered keeping the old names as deprecated aliases so callers could move later. The callers are all inside this project: the formatter, the field text code and the tests. Aliases would only keep both styles alive, so a clean rename in one go is simpler. The extern "C" functions Kor$DATE, Kor$DAY, Kor$MONTH, Kor$YEAR, Kor$WEEKDAY, Kor$TODAY, Kor$TIME, Kor$DateToField and Kor$FieldToDate keep their names because they are the ABI. Only their bodies change to call the renamed helpers. Kor$DateToField and kor::DateToField now differ only by the Kor$ prefix and namespace, which is acceptable since the extern "C" one lives outside the namespace and calls the inner one qualified.

The same sweep covers the decimal and field helpers in the shared header. pack_decimal becomes PackDecimal, unpack_decimal becomes UnpackDecimal, clear_field becomes ClearField, and the local element_size becomes ElementSize. Every call site needs updating: ElementText, WriteElement, ClearElement, ParseDateText, ParseTimeText, FormatDateWith, DeformatDate, FormatTimeWith and DeformatTime. The definitions of pack_decimal, unpack_decimal and clear_field live elsewhere and must be renamed too, or the build will fail at link time. I still need to grep for any remaining references, including documentation comments.

The edge cases are only about keeping behaviour: the 0 return for out-of-range parts, nullopt for counts outside kFirstDate..kLastDate, and the Sunday-based weekday from date % 7. None of that logic changes, so the risk is limited to missed renames, which the compiler will catch.

For tests, the existing DateCount tests just switch to kor::DateCount and kor::DateFromCount. They should keep checking known days against the Kor$ functions, the invalid dates (29 February 1900, day 0, month 13, 1800 and 10000), and the bad counts 0, 3, -1 and 2994627. If they pass unchanged apart from names, that confirms the rename preserved behaviour.